The procedure-thread machinery (program, thread start and end, message waiting, turn waiting) lives under the windows directory. It calls straight into window code such as window destroy, flush and close-down. Threads should be usable as a layer of their own that doesn't depend on windows. Windows should plug into thread life only when a program actually uses windows.

Today threadMain calls destroyThreadWindows and flushThreadWindows when a thread ends. ProgramLockLetGo flushes windows before unlocking. waitForMessage calls tellUnreachableStore, waitForTurn dispatches messages itself, and shutdown calls postCloseDownToOthers. So the thread code is welded to the window layer. I'm moving procedure_thread, program and turn_wait into a threads directory and routing those calls through a threadHooks() table that the window layer fills in. I'm also adding a generic postToThread, which lets postToOwner and wakeThread share one inbox path.

The hooks must be installed before any thread can end with a window open or block inside one. A free-standing static initializer would have no defined order across translation units. The hooks could also be installed at program start, but that would pull windows into programs that don't use them. So I'm installing them lazily inside windows(), in the function-local static that builds the window table. That runs exactly once, and it happens before the first window exists. For that I need to declare tieWindowsToThreads, postToOwner and the window hooks in window_model.h, and update every include path. A test should check two things: a thread that ends with a window open still gets that window destroyed and flushed, and shutdown still posts close-down to the other threads.